Today the die only stops when the space bar is released. That shuts out a child who can work a single switch, whether that is a different key, a mouse button or a joystick button. It also leaves no way for the computer to take a player's turn. The wanted roll can be stopped by any button release for one-switch players, or ends by itself for computer players. The two-player space-bar game must behave exactly as before.

At present `roll_die()` spins a random face every 50 ms and polls one event a frame. `ends_roll` returns true only for a space-bar keyup. It prints "Got a keyup of %d" for every key released and exits with status 0 on Escape or SDL_QUIT. I want one roll with a parameter saying who stops it, not separate loops. That keeps the rattle, the one-event-a-frame quirk and the quit handling shared. I also keep a no-argument `roll_die()` forwarding to the space-bar case so existing callers don't change. For one button, any keyup counts, and so do mouse button-ups and joystick button-ups. Wheel "buttons" in SDL 1.2 arrive as button events, so I exclude them: a wheel nudge isn't a switch press. Button-downs never stop it. Escape still quits whoever rolls, and keyups still print.

The computer stops after 16 to 40 frames, about 0.8 to 2 s. That count is drawn from rand() before the first face, which makes it reproducible from a seed. The player turn code has to pick the roller from options. Tests should pin down each event against both human rollers, and the computer's frame count per seed.